On the printed reports, long field values (the member file's address and school, the asset list's descriptions, the minutes' place and names, the financial histories) can run past their column and print over the next field. Each value should stay inside its own column, clipped or wrapped, so the printouts stay readable. Tests should guard this for every affected report.

The page model's text layer measures text with textWidth and splits it with breakLines. Nothing I know of stops a single line from being wider than its box, so a long address or school name probably spills into the neighbouring column. I want the fix in the shared text code rather than in each report: a cut that keeps the longest start fitting the width. It must cut on whole grapheme boundaries so an accented letter is never split, and it should allow a small measuring slack. Then a fitting step built on breakLines can drop the lines that have no room below.

For the member file I add a test with the long school and address values and read them back from the preview. A shared ColumnCheck helper then asserts that dbEndereco ends before lbTelefone and dblkEscola before lblkEscolaridade. The asset list, minutes, financial report and accounts list get matching tests, each with its own neighbouring pair of fields.